Some lines in the key-task code run past the project's line-length limit, so a formatter check would flag them. For example, the key-selection ternary in `suits_pool` overflows. The files should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `suits_pool`, the RSA sign and decrypt cases pick the key with a single ternary on `task->TaskType()`. It casts to `RSASignKeyTaskData` or `RSADecryptKeyTaskData` and reads `key`. It then accepts the task only if the key is non-null, `OK()`, and its `ClassName()` is "hvSRSA_imp". The logic is fine. The trouble is that the `?` branch sits on the same line as the condition, so the `:` line aligned beneath it runs past the limit. I will break the expression after the condition and put the `?` and `:` branches on their own aligned lines. The evaluation order and result stay exactly the same.

I could pull the cast into a small templated helper, as I am doing elsewhere to deduplicate the `out`/`out_len` handling. That doesn't pay off here, because this is one expression with two arms, and the ternary reads clearly once it is wrapped. The same formatting pass also touches the other sources and the tests.

Nothing behavioural changes, so the existing key-task tests should pass untouched. The check to pin down is that the formatter reports no further changes in this file.